With the 8403A collector, a coefficient read that gets no reply in its window can be asked again just before the first request's limit. If the first reply then arrives exactly at that limit, while the driver is between two looks, the repeat read takes it as its own. Its real reply then turns up during the next temperature read, and because it is as long as a reading of inputs 0 to 3, it can be returned as temperatures. A reply at its request's limit should count as that request's, so temperature reads never return coefficient bytes.

In DriverLink::DropEarlierReplies, once an owed request is given up, a reply found at the front that may have come by its limit is credited to that request only when AnswersInOrder() holds. The link requires that no request sent before the limit gets a reply that looks alike ahead of it. Strict in-order answering guarantees this, but it is stronger than needed. The 8403A probably does not report answering in order. For it, the reply is free to be taken by a later request of the same kind. Here that later request is the repeated coefficient read. Everything after it then shifts by one reply, and the shifted reply can be misread by a request of another kind.

The cheap fix would be to declare the 8403A as answering in order. That would be a claim the instrument may not meet, and other code may rely on AnswersInOrder() for other decisions. So I want a narrower question with its own hook, RepliesAtLimitKnown(). It is true when a reply at the limit is known to be the owed request's. The default returns AnswersInOrder(), so every existing driver behaves exactly as before. A driver whose requests of one kind are answered in order, and whose other requests wait for the owed reply, can return true. The 8403A driver probably needs that override, which I still have to add and check. The header comment on the limit rule and on the new virtual must describe this condition rather than in-order answering.

The timing matters. The rule applies only when the driver last looked before the limit, checked as Until(owed) >= lookedBefore, and something has been received. A reply that arrives at the limit but is seen only at the next look must still count. The repeat must be asked before the first request's limit, or the question does not arise.

The test sets a window of about one second with replyPolls at 100 and sets the limit at 2.5 windows. It repeats the read 0.1 windows before that limit and releases the first reply just after the limit. The repeat's own reply comes during the temperature read, ahead of the temperature replies. The test then checks that the coefficient read succeeds with B1 of 3950.5, that both temperatures read 20.125, and that three replies arrived.